The magic, picture and text worksheet forms each carry their own copy of the printer step: header text, print dialog, cancel message, copies, scale and footer. I want all worksheet runs to share one printer step so they behave alike and cannot drift apart.

Today each form's Command1_Click does the same sequence inline. It stores headertext->Text() in PrintHeaderText and calls ShowPrintDialog(this). It bails out if the form was destroyed during the modal wait, and shows UI(412) via message() when the trimmed reply is empty. Then it sets PrintCopies from CopiesFromReply, calls ApplyPrintScale, and builds PageFooter[0] from ProgramTitle and OpenedFileName. I want to move that into one function next to RunPrintJob that takes the form and the header text and returns the copy count. It returns 0 when the dialog was cancelled or the form went away. Since CopiesFromReply is documented as yielding 1 to 99, 0 is free as the stop signal. Callers still assign PrintCopies and set PageInstruction themselves, because the instruction differs per form.

Inside the function I guard with a QPointer and check it right after the dialog, before touching the form. For the cancel case I show UI(412) through ShowOwnMessageBox with an "Okay" button, since the member message() is not available there. I will declare it in the header beside CopiesFromReply. Tests should pin several things. A headless cancel returns 0 and shows the message. A destroyed form returns 0 without a box. Copies pass through unchanged. The footer is set correctly both with and without an opened file.